The Qt clock-radio window can only be driven with the mouse. Keyboard users cannot move between the buttons or press them, and screen readers on Linux (AT-SPI) see a set of nameless labels. The window should let the keyboard move focus through the controls in a sensible order and press the focused one, with a visible ring once the keyboard is in use. Screen readers should hear each control's name and state in the clock's own language.

Today ClockWindow makes one plain QLabel per control from the face table. Every label is transparent to the mouse. The window takes presses itself and passes them to FormWindow's rules, which turn a release into a click. Nothing takes keys, no label can hold focus, and nothing gives assistive technology a name or role. I want the rule book to stay the single authority. FormWindow gains a key handler that moves its own focused control or clicks one. A screen reader's default action goes through activate, and describe supplies text in strLang. The Qt side only forwards keys and mirrors focus. I won't let Qt's focus chain decide behaviour on its own.

So the controls that have descriptions become DescribedControl widgets. The keyboard's controls get TabFocus and an event filter that sends key presses to handleKey and FocusIn to setFocused. Their Tab order follows keyboard::focusOrder. I override focusNextPrevChild so Qt doesn't move focus behind the rules' back, and I set the Tab order in the constructor to match the rules' order. Keys can also reach the window before any control has focus, so event() has to catch them too. showEvent and followFocus then put Qt's focus on the rules' control. The FocusMark should appear only after the keyboard has been used, which is what m_keyboardUsed tracks, so mouse users never see a ring. Tests should pin that Tab follows focusOrder and wraps correctly. They should also check that Enter or Space clicks the same handler as the mouse, that unhandled keys pass through, and that descriptions change with the language and the armed state.